A monitoring round asks every selected machine on a single worker, so one worker does all the asking and all the file writing for the whole fleet. Large fleets should be handled by several workers in parallel, each owning its own share of the machines. The total number of machines asked at once should stay at the configured window.

Today createMonitorLog starts the operation with one worker and passes it the whole selectedMachineIPs list plus m_roundStart. Its window of 100 applies to that one worker, and that worker also appends every reply to the files. That serialises the writes and makes one context carry the whole fleet. I want to split the machines into shards with MachineOperation::split, using a new workers field in MonitorRoundStart that defaults to 4 and is clamped to at least 1. Each shard then runs MonitorRound::run on its own.

The time-order argument still holds. Each machine lands in exactly one shard, so its file gets one block per round, written by one worker. To keep the total load near the configured window, I divide window by the number of shards and clamp the result to at least 1. With a small window or many workers, the total may therefore exceed window. If split returns fewer shards than workers, for example with few machines, dividing by shards.size() rather than by workers keeps each worker's window larger. The header comments need updating: window means the window across all workers, and start.window as received by run is the window of that worker. A test should check that every machine is covered exactly once across shards, and that each worker's window is never 0.